The process-wide batch-bytes budget undercounts memory while a frame is being decoded. When a frame from the profiler is turned into a record, its texts are copied out while the frame itself is still held. For a moment the frame, the decoded sample and copies of its text are all alive, but the batch is charged only for the frame. A large frame can therefore push real memory well past the budget without that budget ever noticing. The budget should cover this peak, and the charge should settle again once the frame is freed.

Today processBatchFrame charges the batch only for a frame's bytes beyond what was already drawn while it was read, and then calls buildFromBuffer. collectDataFromProfilerSocket lets the frame live until the next iteration. sendRequestToProfiler decodes its response frame the same way, with nothing drawn for the decode. The decode copies strings out of the frame, so the memory really held at the worst point is the frame plus what the decode produces. That extra amount is never drawn from the budget.

I'll draw a bound on decode memory before building the record. The bound comes from ZORTransportableData::decodeBytesBound, which returns 0 for sample types without a class because those build nothing. In processBatchFrame I charge it through chargeBatch and remember it in state.decodeDrawn. The caller resets the frame and puts the decode draw back, using std::exchange so it can't be returned twice. What the batch keeps is still the frame's charge or whatever the sample holds. In sendRequestToProfiler a failed held.take returns RcBatchBudget. The remote client's frame handler needs the same draw and should reuse the existing "ended at budget" logging, which means factoring it out of receiveFrame.

An edge case is a refusal partway through processBatchFrame: the early return happens before decodeDrawn is set, so nothing is given back that wasn't taken. Existing budget tests that set the total to exactly the batch bytes now need room for the last frame's decode as well. A new test should put a multi-megabyte text frame through a poll and watch the heap with allocation hooks. At the poll thread's worst moment the charge must cover what that thread actually holds, and Hold::inUse() must return to zero afterwards.